The MarchingCube_cls constructor resets every per-block field to zero or null, one at a time, in a loop. This duplicates what the class declaration could say itself. It also leaves room for a field to be added later and never initialised. Each field's starting value should be visible where the field is declared, and the constructor should only do real setup work.

Today the constructor loops over msNumBlock blocks. It zeroes mMinValue, mMaxValue, mNumTriangle, mNumVertexFloat, mCapacityFloat and mCapacityIndex, and nulls mpVertex, mpNormal and mpIndex. It also allocates one MeshBase2_cls per block into mpCMesh. The scalar members mX, mY, mZ and mfLevel already use default member initialisers in the header, so the per-block arrays are the odd ones out. I am giving each of those arrays a `= {}` initialiser in the declaration, which value-initialises every element to zero or nullptr. This includes the protected capacity arrays. The constructor loop then keeps only the allocation into mpCMesh.

I leave mpCMesh without an initialiser because the constructor fills every slot right away, and the `// owned` comment still holds. I still need to check any other constructors to make sure they don't depend on the removed loop. The extraction code that reuses arrays when the capacity is large enough needs the capacities to start at zero, and value-initialisation gives that. A test should build a fresh object and check that every block starts with zero counts, zero capacities, null array pointers and a non-null mpCMesh.